Each window-related test file sets up the window and menu libraries in its own way. Each has its own copy of the game-style window flags, its own teardown that closes every window and drains the queue, and its own helper for opening a window. The copies already differ: the sizing tests skip menu initialisation, and the menu tests hard-code the flag value. The tests themselves spread one idea over many separate assertions. I want one shared start-up and cleanup for these tests and more compact tests, with the same behaviour still checked, so that the suite is easier to keep consistent.

Right now the window test file declares its own `kGameFlags` of 0xCB0000 and a `WindowTest` class. Its `SetUp` calls `rt_menu_init` and `rt_window_init`. Its `TearDown` calls `rt_window_close_all` and then `drain`. Its `open` helper calls `rt_window_open(-1, 10, 20, width, height, "Test", flags)` and drains the opening events. The sizing tests and the menu tests carry near-duplicates of this. `WindowSizingTest` never initialises menus, and `MenuTest` opens with a literal 0xCB0000 under different captions. So the project has three start-ups for the same libraries, and they drift apart.

I'll put a single fixture and the flags constant into the shared test support header, next to `drain` and `numbered`. That header then needs gtest included. I'm making `open` static so that lambdas and subclasses can use it freely. In this file, `WindowTest` becomes an alias of the shared fixture, and `kGameFlags` comes in through a using-declaration, so the test bodies keep their names. `WindowSizingTest` and `MenuTest` derive from the fixture instead of `::testing::Test`. `MenuTest` chains to `WindowFixture::SetUp()` before it opens its window. I prefer this to a free helper function called from each SetUp, because the cleanup is the part most easily forgotten, and a base class carries it automatically. One side effect is that the sizing tests now also initialise menus. That is probably harmless, but I want to check it.

Next I tighten the assertions without dropping what they mean. Item and window after a menu event become one `std::pair` comparison. "Still visible and still has a handle" becomes one boolean. The numbered-window checks fold into compound conditions. One trade-off: a combined `EXPECT_TRUE` reports less about which half failed than two `EXPECT_EQ`s would. I accept that where the two facts stand or fall together. Repeated expressions get named locals: `keep` for `RT_WINDOW_KEEP`, and `at` and `global` for the mouse event position. I also make values const where they are only read.

The busy-wait test currently converts clock ticks to milliseconds as a double and requires less than 100. Comparing `std::clock() - cpu_before` against `CLOCKS_PER_SEC / 10` gives the same limit in ticks, without the floating-point step. The wall-clock bounds stay at 190 ms and 2000 ms.

In the desktop test, width and height of screen 0 are compared together as a `QSize` against the primary geometry. The out-of-range probes become `QSize(rt_desktop_width(-1), rt_desktop_height(count))` compared with `QSize(0, 0)`. This no longer probes `rt_desktop_width(count)` separately. I judge the two remaining probes enough to show that both ends of the index range are refused, but it is a small loss of coverage and worth naming.

The message-box test captures stderr and does not really belong with the window fixture. I'm taking it out of this file, and I should make sure its coverage of the stderr fallback lives somewhere sensible rather than just vanishing. Two things should hold afterwards. First, every test still passes against the shared fixture. Second, a test that forgets to close its windows leaves nothing behind for the next one, which is the guarantee the shared teardown exists to give.